Counting a grid's start points walks both sides even when one side is empty. With a fine step, a reversed x or y range can then cost billions of additions before returning 0. The count should come back at once for an empty side. Every caller that sizes the grid should get that behaviour, including the parameter check, the counts report, benchmarks and tests.

Today each place that needs the grid size multiplies CountColumns(p) by CountRows(p) itself. This happens in the engine-control tests, the grid benchmark, PrintResults for the counts JSON, and the main path of CheckParameters. Each count accumulates steps from lo to hi, so it returns 0 for a reversed range. Before it can do that, though, the product still evaluates the other side, and at a step like 1e-9 that walk is enormous. CheckParameters already works around this by testing EstimateSide for zero before counting, but the guard lives only there. I'll put the empty-side test into one function, CountStartPoints, which returns 0 when x1 > x2 or y1 > y2. It is written as !(x1 <= x2 && y1 <= y2), so that NaN bounds probably count as empty too. Routing every caller through it, including CheckParameters, means the guard cannot be missed.

CheckParameters then reduces to the estimate bound combined with CountStartPoints > kMaxStartPoints. The short-circuit keeps huge grids from being walked, and an empty side estimates 0 and passes. ListCounts carries a startPoints field described as not part of the report, so I'll drop it and check any users. The params tests should pin 16008001 at step 0.001, and 0 for reversed x and for reversed y at step 1e-9. Both of those must return promptly.